In xboard mode the engine prints thinking lines before the GUI ever sends "post". A protocol 1 GUI that never sends "post" can take those lines for moves. Thinking output should stay off until "post" arrives and turn off again on "nopost".

At present the xboard test assumes thinking output is on from the start: the first report at depth 7 is expected to print a line with no "post" having been sent. It also switches output off by writing the protocol's post field directly, not by going through a command. The default itself is the bug. An old protocol 1 GUI that never sends "post" would read a line such as "7 25 150 10000 e2e4 e7e5" as a move. So the field's starting value in the protocol class has to become off. I still need to check how "new" and the feature negotiation treat it, so that "new" does not quietly turn it back on.

The test should pin down three things. A report before any command prints nothing. After "post" is sent through handleLine, the formatted lines appear. After "nopost" is sent through handleLine, they disappear. Driving both switches through handleLine, and not the field, checks the real command parsing. Only the first end-to-end xboard test that counts thinking depth sends "post" before "sd 3"; the second sends "new", "level 0 0:20 0" and "go" with no "post", so it fits the new default only if "new" leaves "post" on.